The dispatch helpers have no tests for the things most likely to go wrong: whether arguments reach the server in the order the caller wrote them, whether a failing argument is reported at the right position, and whether a wrong argument count is refused. Clients also have no simple way to ask for a method's result as a particular type (say a VT_I4 from a member that answers VT_INT) or to ignore the result. I want that coercion available and all of this behaviour pinned by tests, so later refactoring of the argument plumbing cannot quietly reverse or misreport arguments.

Today a client calls a member through invokeMethod, either with a span of plain VARIANTs or with an initializer list of Variant, which is flattened and passed to the span form. On the server side, checkMethodCall refuses a property put, named arguments or the wrong count, and methodArgument fetches and coerces one argument by its declared index, filling argError on failure. COM puts arguments into rgvarg last first, so the declared index and the rgvarg position differ. A mistake in either direction would still pass a test that uses symmetric arguments, and nothing checks it now.

The other gap is on the client side. A caller that wants a VT_I4 has to take whatever the server returns and convert it by hand at every call site. I want one helper that calls the member and then either coerces the raw result with VariantChangeType to the requested type, or clears the result when asked for VT_EMPTY. It should return the call's own failure unchanged and otherwise the coercion's status, so a result that cannot be converted comes back as DISP_E_TYPEMISMATCH. Making every server return the exact type a client might want is not a real option, because clients have to cope with what servers give them. The helper goes next to invokeMethod, with a default empty argument list.

For the test I need a server whose answer depends on argument order and whose result type can vary. A small IDispatch that joins the text of its two arguments in the order it reads them serves both purposes. It answers only member 5 and reads each argument as VT_BSTR. It returns VT_INT when the joined text parses as a number and a BSTR otherwise. Reference counting can be a constant because the object lives on the stack. "ab" then "cd" must give "abcd", not "cdab". 1 and "2" must give VT_INT 12, which coerces to VT_I4 12. "x" and 2 give the text "x2", which cannot become VT_I4 and so fails with DISP_E_TYPEMISMATCH. Asking for VT_EMPTY must leave the result VT_EMPTY even though the server produced a number.

For argument errors I pass a plain VARIANT array of a string followed by a VT_NULL, with argError preset to 99 so an untouched value shows. A null cannot become a BSTR, so the call fails with DISP_E_TYPEMISMATCH. The declared second argument sits at rgvarg position 0, so argError must read 0. That pins the reporting convention rather than the declared index. A single argument must be refused with DISP_E_BADPARAMCOUNT by checkMethodCall.

One subtlety is that the same result Variant is reused across calls through out(). I am assuming out() clears the previous value, which should be confirmed. The server clears the result only before writing a BSTR, which is fine as long as the caller hands in an empty VARIANT. That is probably the case, but it is worth checking against invokeMethod.